When an app runs under UIApplicationMain with a window, or headless on the real clock, Ctrl-C or a SIGTERM does not end it cleanly through the run loop the way the SpringBoard shell does. I want both signals to stop the main loop between tasks and let the app exit normally. A loop on a virtual clock should be left alone.

Right now runApplication either hands control to SDLWindowHost::runMainLoop or, when no window opens, falls through to the headless path. Neither one catches SIGINT or SIGTERM. With a window, SDL probably installs its own handler. The shell has its own pipe-and-sigaction code, stopOnSignals, that only it can use. I'm moving that into a RunLoop-level scope object, StopOnSignals, so both places can share it. It restores the previous handlers when it goes away, which matters because a virtual loop must not keep them.

So in runApplication I hold the scope in a std::optional. I create it when a window is wanted or when the loop is on the real clock, since a window puts the loop on the real clock. If the window fails and the loop is still virtual, I reset the scope. runMainLoop also needs the ForegroundRequests descriptor so the loop can poll it. Tests should check that a signal stops a waiting loop after the task that was running, and that the old handlers come back afterwards.